The streamed request that generates metadata artifacts during a local build does not say which operation it is. Anything that tells requests apart by operation name, such as error text, logging or a test's fake control plane, cannot recognise it. It should identify itself as GenerateMetadataArtifacts.

In LocalBuildWithMetadata, client.MakeStreamedRequest gets the context, a reader lambda over the shared ArtifactsRequestBody, and a callback that decodes the reply into gql::GenerateMetadataArtifactsResponse. Nothing in that call names the operation. Tests elsewhere look requests up by name, as in cp.Requests("GetDeployLogs"), so a streamed call with no name can probably not be matched or given a canned answer the same way. The fix is to pass "GenerateMetadataArtifacts" as the operation name, right after the context, and to have MakeStreamedRequest take that argument. The name should match the response type.

Everything after the call stays the same: the encoding error from source->EncodingError() is still checked first, and a request error still goes through messages::SanitizeApiErr. Every other caller of MakeStreamedRequest probably needs a name too, which still needs a look. A test should check that the fake control plane records this request under "GenerateMetadataArtifacts".